The key pages show each key's function only on hover. Users want a "Show all functions" switch that draws every key's function at once. Until the user picks a setting, the pages should decide based on whether every label fits. Once the user picks one, it should be kept in Setting.json across runs, next to the existing members. A hand-edited value that is not a boolean should not count as a choice.

AppSettings already stores values such as Language and Skin in Setting.json, and each setter saves the whole file. There is no member yet for showing every key's function. The page logic needs to tell "the user never chose" apart from "chose off", because the default follows the room the labels have. So a plain bool getter with a fallback default would lose information. It has to return std::optional<bool>, empty when nothing was stored. The setter writes a real bool and saves, the same way SetLanguage does.

Edge cases matter because people edit the file by hand. A value of 1, "yes" or null under the key must read as no choice. It must not be coerced through asBool, which would turn 1 into true. Only isBool() counts. Writing the choice must not disturb other members like Skin and Language, since the save rewrites the whole document.

In this settings test I pin those rules down with a table of file contents and the optional each should yield: empty object, true, false, integer, string, null. Then I load a file holding Skin and Language, set the choice to false, and check three things: it reads back at once, a fresh AppSettings on the same path loads false, and Skin and Language are still in the file. Comparing against std::optional needs <optional> included here. Elsewhere the pages' switch, the compact label, and the fuzzer calls to the getter change along with it.